A for loop whose step is not a literal needs a first test before any step is taken. That test must check whether the start value lies within the bound in the direction of the step's sign, which only the run knows. Right now nothing answers that question for wide or real loop values. A step of zero should be a run-time error, and a NaN step should run no rounds at all.

The runtime file already has the stepping side. vel_loop_advance, in its vel_loop_number and double overloads, moves the variable and reports whether it is still inside. The double overload already returns false when the step is NaN. The header now wants vel_loop_begins for the non-small case of _vel_for_first. Its job is to check the starting value without moving it. I place it next to vel_loop_advance and reuse the same helpers, zeroStep and withinBound, so the two cannot disagree on bounds or inclusiveness.

The direction comes from step.kind. For SIGNED, up is integer > 0. For UNSIGNED, up is always true. Otherwise the step is real: a NaN step returns false before anything else, matching the advance path, and a real step of 0 goes to zeroStep, like the integer zero cases. A test should cover several cases. An inclusive loop whose start equals the bound runs exactly once, and an exclusive one runs zero times. A negative step counts down. A zero step in each kind of number stops with an error. A NaN step gives no rounds.